Some inputs are refused only after the work has started, sometimes minutes in, and by then partial output may already exist. A file whose sample rate the plug-in cannot play is accepted at open. A stream whose header gives no length, such as a FLAC written without seeking back, is not known to be empty until rendering. Both should be refused at once, with one clear line and nothing written. Separately, a failed write through a temporary file should name the temporary folder the bytes were waiting in.

Today the AudioFileReader constructor checks that the file can be read and its channel count. It then records what the header promises. Any sample rate passes, so a rate outside what the plug-in handles surfaces somewhere downstream, after work has begun. I'll refuse it right after the channel check, closing mFile before throwing UsageError the same way, and I'll share the bounds with --rate parsing so the two limits cannot drift apart. They are probably still 8000 to 384000.

The empty-stream case is harder. When mFrames is kLengthNotTold, the header says nothing about length, so I can't tell "no audio" from "some audio" without reading. I'll read one frame during construction into a buffer sized by the channel count. If that read returns nothing, I clear the buffer and set mFrames to 0, which callers can refuse up front. frames()'s comment needs to say 0 can now mean this. Reading ahead means read() must hand that frame out first. I'll split the libsndfile call into a private readFromFile. read() then copies the held frame, clears it, and asks the file for frames minus one at an offset of one frame's worth of channels. When frames is zero or less, or nothing is held, read() passes straight through. Seeking back instead isn't an option, because these inputs may be copies of pipes.

For failure(), when GatheredWrites records a system reason, I'll pass it through the output's new writeFailure so the message names the temporary folder.

A test should run each refusal against inputs that would take minutes to render. Each must end with status 2 and one line before a deadline, and the output folder must be unchanged afterwards.